The simulated exchange ignores daily price limits. Orders resting in the book fill against any traded price, however far the price moves in a day. Limit orders priced outside any plausible band are booked. Queue-model arrivals take quotes at any level. Backtests of limit-bound markets such as Taiwan stocks and futures therefore overstate fills on limit-up and limit-down days.

The Matcher should accept an optional `price_limit`, a fraction strictly between 0 and 1 such as 0.1. When it is set:
- each code gets a daily band around its reference price;
- trades and quotes outside the band fill nothing;
- limit orders priced outside the band are refused with an order report.

Today `note_tick` takes the tick's timestamp and, for the queue model, its quotes. It advances `matcher.now` and refreshes the quote board. It never sees the tick's close price. `set_current_tick` pulls only the code, the timestamp and the quotes from the record. `direct_set_current_tick` passes the quotes and the code text but drops `tick.close`. `match_pass` receives `close` and matches resting orders against it with no bound at all. Nothing per code keeps a record of the day's prices, so no band can exist to check against.

The band has to be advanced before any order arriving at this tick meets it. An order entering the book or arriving in the queue model must see the current day's limits, not yesterday's. That means feeding the close into `note_tick` on both entry paths and calling `note_price` under the book lock there. I'll do it in a separate block ahead of the quote update. I could instead note the price inside `match_pass`, but that runs after arrivals, so the ordering would be wrong. The code text is then needed when either quotes are shown or limits apply, so the `text` computation widens to cover both cases. It still reuses `code_text` when the direct path supplies it.

Edge cases:
- Only `set_current_tick` reads `close` from the record, and only when `price_limit > 0`. Otherwise it passes NaN, and `note_tick` skips NaN closes. Records without a close keep working when limits are off.
- A tick without a numeric timestamp, or with a non-finite time, notes nothing. The new day can't be placed without a time.
- Non-string codes skip both the noting and the text lookup.
- In `match_pass`, the limit check comes after the early return for an empty book. Most ticks therefore pay nothing for it.

Elsewhere, `refuse_outside_limits` runs on book entry, and `within_limits` guards the queue model's `take_opposite` and `arrive`. `init_matcher` validates the argument and records it in `fill_rules`. Tick sizes for the band come from a shared `price_grid` helper. Tests should pin down that:
- a close outside the band leaves a resting order unfilled, and a close inside fills it;
- a limit order priced beyond the band is refused with a report and never booked;
- a new day's first tick resets the band before that tick's arrivals match;
- both `set_current_tick` and the direct path behave alike;
- with `price_limit=None`, behaviour is unchanged;
- values of 0, 1 and bools are rejected.